Two places that watch a child's process group each keep their own copy of the same 2000 ms grace period for reading output after the group is killed, each with its own comment. If one copy is tuned, the other can silently drift out of step. One shared value is wanted, stated once with its explanation, so both watchers always wait the same time after a kill.

In this file, read_streams polls the child's output and error pipes plus a cancel descriptor. When bound_reached reports that the cancel descriptor fired or the deadline passed, it sends SIGKILL to the whole group, sets give_up_at to now plus the file-local kReadAfterKillMs (2000), and stops watching the cancel descriptor. The Run_Child watcher in another file does the same kill and sets give_up_at_ms from its own static constant with the same value and nearly the same comment. The duplication is the whole problem: the two constants agree only by chance. I will move the value into the process pipe header, which both files probably already include, as a PROCESS_READ_AFTER_KILL_MS define cast to int64_t, and carry the comment about pipes closing at once unless a process outside the group holds them there too.

I prefer a macro in the header over keeping static consts in each file, because a per-file constant is exactly what let them drift. The int64_t cast keeps the sum with now in 64-bit arithmetic, just as the old constants did. The comment above read_streams has to name the new constant. Behaviour should not change, so a test only needs to confirm that a killed run still stops reading about 2000 ms after the kill when something outside the group holds its pipes.